The workshop's term diagrams and characteristic-field plots don't survive a black-and-white print. Terms are told apart only by colour, which turns grey. Axes carry labels only at the ends, or can overlap, and numbers use a decimal point and hyphen minus. Terms should stay distinguishable in grey, with round German-style tick labels.

Today MaleTermdiagramm copies the variable, calls InitColours and draws it with 12-pixel serif labels. In PainterPlot::DrawAxes, the grid is four equal divisions, and labels appear only at the first and last line, in fixed-point form. The Kennfeld axes already use round ticks through RundeTeilung and Beschriftung, but they print a decimal point and a hyphen. I want one shared set of helpers in this header that every view uses. AchsenZahl writes a Beschriftung number with a decimal comma and U+2212 as the minus. AchsenTeilung picks steps of 1, 2 or 5 times a power of ten. DruckFarben gives five fixed hues, and TermStil gives a dash pattern per term, so terms still differ when printed in grey.

AchsenTeilung must return nothing when hi is not above lo, when the count is below 1, or when an end is not finite. It should snap each tick to a multiple of the step so rounding errors don't creep in, and it should never produce "-0". The header now needs FuzUnits.h for TFuzzy and <vector>. PainterPlot counts setGraphFarbe calls to get each term's number, which assumes the engine colours the terms in order after drawing the axes. Tests should pin down AchsenTeilung on simple ranges, AchsenZahl on negative and fractional values, and that no label rectangles overlap.